Storing a row the user loaded but did not change still writes an audit row. The audit trail then shows UPDATE entries for changes that never happened, for example when a balance is saved with the same values typed again. Such a store should record nothing in the audit. It must still be refused if another user changed or deleted the row since it was loaded.

Today storeRow runs the guarded UPDATE for an existing row and then calls writeAudits whenever the row and its table are audited. storeRows batches the same way and adds an activity for every audited row. Neither asks whether the values being written equal those loaded. I want a way for a Row to say its values match loaded. I can't skip the UPDATE itself, because the guard is what refuses a store over another user's change, and it probably holds the row until commit. So I keep the UPDATE and drop only the audit, for non-new rows, in both storeRow and storeRows.

The comparison has to match how the row holds its values. NULL matches only NULL, and a null QString or QByteArray counts as NULL while an empty one does not. Whole numbers of any width compare as numbers, since a value read back may come in another integer type. Everything else compares by exact text, letter case included. A date written in another spelling counts as a change and is audited. A row without loaded values, or whose size differs, is never "as loaded". Tests should show that an unchanged store over another desk's change is still refused, for a reconciling item, a balance and an account. The saveRule test must then expect an audit row only when the stored values actually changed.